Quitting via a path that asks for the "AppQuitMenu" command by name through applicationHandler does nothing today, because that lookup has no entry for it. Only the menu-driven path honours it. Quit requests should reach the app's quit action and fall back to the standard quit either way.

Today applicationHandler maps names such as "AppAbout", "FileNew" and "FileOpen" to closures, but "AppQuitMenu" has no entry there. menuCommand handles it only under Handler::Application, where it calls AppQuitMenu_Action(entry->index) and falls back to quit() when that returns false. So any caller that resolves commands by name through applicationHandler instead of through a menu entry gets nothing for a quit request. I'll add a matching closure. It calls AppQuitMenu_Action with index 0, since there is no menu entry to take an index from, keeps the same fallback to quit(), and returns true.

The fallback in menuCommand isn't obvious, so a short comment there should say that a false result means the application didn't handle it. In related code, an aboutToQuit connection kills the perl probe and Event_Open resets terminationRequested, probably so that quitting cleans up and a reopen starts fresh. Tests should check that the name lookup returns a handler for "AppQuitMenu", and that quit() runs only when the action reports it was not handled.